When printing a data file whose name is wider than the page, the file name in the printed heading should not be cut off. It should wrap onto further lines so the whole name stays readable on paper, whatever the language. That way a printout can always be traced back to the exact file it came from, even when the name is very long.

The print test currently writes a short "blank.dat" data file, which is all 0xFF bytes, and checks that the resulting PDF text contains the model name, the band string, the file name and the "none" marker. A short name like that never gets near the page edge, so the test can't tell whether the heading truncates long names. The printing side probably lays the name out on one line and clips it. That needs a look, and it has to change so the name wraps inside the page width instead.

To pin this down I'll give the blank file a name of 200 'W' characters plus ".dat". W is a wide glyph, so the name should overflow the width on either paper size the cases cover. I'll drop the name from the simple contains loop. Instead I'll strip newlines from the extracted text and check that it contains the full name. Stripping newlines lets a wrapped name still match as one string, and it still fails if any part is cut. One edge case is that the wrapping may break in the middle of the run of W's, since there are no spaces in it. The layout code therefore has to allow breaks at any character. The name still has to stay usable on the filesystem, so I build the path with dir_.filePath and pass that same path to the print command.